Accepting the result of the optimize dialog leaves the document's former frames held by the dialog's preview animation. With undo off, that memory stays in use while the preview exists. With undo on, the history's byte count leaves those frames out. After accepting, the undo step alone should hold the former content, and nothing at all should hold it when undo is off.

The accept edit built by acceptTrialEdit takes a shared preview Animation and puts its frames into the document. It probably does this by exchanging content with the preview, so the old blocks end up inside the preview object the dialog still owns. That has two effects. With History at 0 levels, the old frames do not expire when the edit finishes. With undo on, History::bytesHeld probably undercounts the step, because the step does not own the former content. The fix is for the accept to move the preview's blocks into the document and hand the displaced blocks only to the undo record, leaving the preview empty. Copying the preview's frames instead would double memory and still leave the question of who owns the old frames.

The test runs an optimize job through the dialog path, wraps job.trial in a shared_ptr, and keeps a weak_ptr to the first frame via share. It then runs the accept edit at both 20 and 0 levels. It should check that the preview's blockCount is zero. With undo on, bytesHeld should be at least the former frame's dib byte size. With undo off, the weak_ptr should have expired.